Unpacking every item of a frame payload into a fresh array, with per-item errors in a hash, is coded twice. The routine that fills a new array repeats, nearly line for line, the loop of the routine that unpacks into an array the caller supplies. Two copies of the bounds checks, the Storable thaw handling and the malformed-payload errors can drift apart, and a fix to one can miss the other. I want one implementation behind both entry points, with the same results, errors and croak messages for every payload.

Right now `frame_unpack_items` does all the work itself. It resolves the offset with `offset_of`, reads the count with `checked_count`, and builds a new AV and a new HV, returned as mortal references. It extends the array to the count, then walks the items with `frame_read_item` against the payload's size. It treats running past the end as `FRAME_TOO_FEW_ITEMS` and croaks through `malformed`. Each value is stored via `item_value`, and `check_unchanged` runs after every Storable thaw. The loop in `frame_unpack_into` has the same shape: the same `storable_fn` struct for `Storable::thaw`, the same `FRAME_U32_SIZE` step and the same read-or-too-few test. So the first routine is just the second one run on an empty array.

My plan is to have `frame_unpack_items` create the mortal AV and HV references and hand them to `frame_unpack_into` with a starting position of 0, ignoring the count it returns. I'd rather do that than factor out a third shared helper. `frame_unpack_into` already takes a target reference and an errors reference, so nothing new is needed. The comment about re-reading each item against the size checked up front belongs with the loop that survives, so I'll move it there. Before relying on it, I still need to check that `frame_unpack_into` does the same offset resolution, count check, array extension and post-thaw `check_unchanged` as the old code, and that its errors argument takes a hash reference.

The values and errors are made mortal before any croak can happen, so an error while unpacking still frees them. Tests should pin down the old behaviour: a zero-count payload gives an empty array and hash, and a truncated payload croaks with the same message. Taint handling and errors stored by index in the hash should also stay the same, along with the check that a Storable item did not change the payload.